The link services answer no "data download start" request today. There is no way to write a calibration block to the ECU through its boot loader (RS232) or data download (USB, CAN) the way code can be sent. When a send transfer record for the second calibration space (data class 3) is registered, that request should write the block to the ECU and answer with a result code the caller can act on. The codes are: done, no data, command failed, no response, and failed mid-line or at the end.

TransferRecords currently walks every transfer record in use and loads or sends each one through the system, answering Ignored when nothing moved. That fits a general transfer, but a data download must move exactly one block: the first send transfer record in use whose bound location carries data class SecondChipfile in its upper byte. Moving every active record with it would be wrong. So I am adding an optional `only` pointer, defaulting to null, that skips every other record. Existing callers keep their behaviour, and the link layer can reuse the same load and send path rather than duplicate it.

The link side also needs two more things. It has to find the block, which DataDownloadBlock does by skipping records that are not Transfer, not in use, not Send, or have a null binding location. It also needs the bytes as the ECU holds them and the linear start address. RecordSendBytes prepares the span by sector or by address and copies the bound data into the blob under the data lock. It then reads span.length bytes at span.offset, reverses each cell by element size, and computes start as segment × 0x10000 plus the first range's start. It returns false if the span fails, the read fails, or there is no first range. dataDownload maps that false to NoData. It compares ProgressDone against bytes.size() to tell a mid-line failure apart from an end failure.

Tests should check several things. With `only` set, just that record is sent. With no qualifying record, or one of another data class, the result is NoData. The start address combines segment and offset correctly. Multi-byte cells come out reversed.